The CLI's usage text says nothing about the TORVEL_THREADS environment variable, which now decides how many threads loading, saving, rendering and normal computation use. Users cannot find out that the variable exists, what values it takes, or what happens when it is unset or 0.

Today kUsageText lists the commands, the pointer to per-command --help and the --version line, and then stops. The thread count no longer comes only from the core count. WorkThreads reads TORVEL_THREADS once per process. ThreadsSetting takes a number from 1 up to kMaxWorkThreads, which is 8. Zero, an empty value or anything that is not all digits leaves the count to the CPUs the process may use, capped at 8. A setting users can change but cannot discover is of little use, so the help has to mention it.

I am adding an environment-variables section at the end of the usage text, in the same Japanese style as the rest. It states the range 1 to 8 and what happens when the variable is unset or 0. I am not spelling out every malformed-value case, to keep the line short. If an existing test compares the usage text exactly, it needs updating. A test should at least check that the help mentions TORVEL_THREADS.